When reading a volume file, the restore side cannot tell where the file really ends. It only sees the bytes it has read so far. A data block that happens to begin with the bytes of a trailer record can therefore be mistaken for the end of a volume. The OS layer needs a way to ask an open handle for the file's size on POSIX, Windows and the fake. A tape handle has no size and should report invalid function. The POSIX test for create-truncate-read should also check the size.

The stripe handle is getting a running count of the bytes read from a volume and a cached size, so that a trailer record counts only where the file's last bytes begin. For that, the OS layer has to report the size of an open handle. On Windows this comes from GetFileSizeEx. On POSIX it comes from fstat on the descriptor. The fake takes it from the entry's content length. Tape handles fail with invalid function, since a drive has no size. An unknown handle fails with invalid handle. The fake also gets a fault hook so that callers' error paths can be driven.

In the existing POSIX test, the file is rewritten through create-always down to three bytes. I want to pin three things there. First, the size reads 3 right after the file is opened for read. Second, it still reads 3 after the reads have reached the end, so it doesn't depend on where the handle stands. Third, asking for the size once the handle is closed fails with kErrorInvalidHandle, which relies on ToDescriptor rejecting a closed handle.